In the terminal page, a command sent from one of the user buttons or from the Orvex command browser never appears in the terminal box. Only the drive's answer shows up, directly after the prompt, so it is hard to tell which command produced which reply. Such commands should appear exactly as if they had been typed, with the drive's answer underneath. The tests should also pin down two related promises. Traffic from other pages on the same port must stay out of the terminal. The terminal must work again once a stopped device comes back on the same path.

Today `SendUserButton` and `RunCommandBrowser` call `m_link.Send` with the command plus a carriage return and nothing else. A typed line already sits in the box because the user typed it there. A prepared command, though, only reaches the wire. The box therefore receives just the drive's reply. For an empty button command the box ends in two prompts run together, which is what the current test checks with `endsWith(">>")`. For P016 the answer lands right after the prompt, with no command in front of it.

I'll add one private helper, `SendEchoed`, for both paths. It first checks `m_link.CheckOpen()`. Only if the link is open does it append the command and a carriage return to the box through `AppendReceived`, and then send the same text. Checking first matters. Otherwise a closed port would leave an echoed command in the box that was never sent, with an error next to it. Going through `AppendReceived`, rather than faking keystrokes into the box, means the carriage return is rendered just as the drive's own line ends are. It also keeps the echo out of the typed-line handling, so it cannot be taken for user input and sent a second time. The alternative would be to rely on the drive echoing commands back. The present `>>` behaviour shows it does not, so the echo has to come from our side.

That changes what the existing tests see. An empty button command now leaves a prompt, a newline, then the next prompt, so the check becomes `endsWith(">\n>")`. For P016, from a button and from the command browser alike, I want the output to contain `>P016\nP016=` as well as matching `kP016Answer`. That proves the command stands right before its answer. The browser's Cancel path must still send nothing, and `Messages` stays empty in all of these.

I also want two behaviours pinned down that this touches indirectly. The first is that the terminal link only shows answers to its own commands. `otherPagesTrafficStaysOut` clears the box and runs `ManualUpdate` on the bit status panel. It then clicks `viewErrorLogButton` on the error log page and goes back to the terminal to type P016. The answer must appear, and neither "ERRS" nor "E27" may show up. This needs `BitStatusPanelDlg.h` included so the page can be cast. I assume those strings mark the other pages' traffic, but I should confirm they are what those pages really produce.

The second is recovery. `terminalRecoversWhenTheDeviceComesBack` starts the standalone simulator on a path in a `QTemporaryDir` via `QProcess`. It points `Communications` at that path, kills the simulator, and keeps asking until a message appears. The last message must be "Communications Error: COM port not open". The test then restarts the simulator on the same path, asks again, and expects the answer with no messages. It relies on `ORVEX_SIMULATOR_PATH` and `ORVEX_TEST_DATA_DIR` being defined for this test target, which I still need to check in the build. It also needs the `QProcess` and `QTemporaryDir` includes.

Some edge cases need care. The retry loop inside `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms sends repeatedly, and each failed send must only add a message, never an echo. The loop types its commands, though, so it goes through the typed-line path rather than `SendEchoed`. I also have to clear both the messages and the box before restarting, so the later check cannot match stale text. Finally, the test kills the simulator at the end so no stray process outlives it.